The interpreter refuses the decimal-adjust instructions (DAA, DAS, AAA, AAS, AAM, AAD) as Unsupported. Guest code that does BCD arithmetic then falls out of the interpreter. These instructions should execute with correct flags, and AAM with a zero base should raise a divide error.

Right now oneByte has no case for 0x27, 0x2F, 0x37, 0x3F, 0xD4 or 0xD5, so they end up Unsupported. The RefusedStepsChangeNothing test uses DAA as its example of an Unsupported one-byte opcode. Once DAA runs, that entry would fail. I'll swap in a case that still gets refused: AAM with a base other than 10 (D4 08). The decoder only reads base 10, so that record still can't be decoded and stays Unsupported. The test then still covers a refused decimal-adjust encoding without my having to search for some other unrelated opcode.

The core of this is a shared decimalAdjust helper for the four AX adjusts, plus inline AAM/AAD code. The inline code uses the modrm byte as the base. If a record carries base 0, AAM reports DivideError rather than dividing. The random differential generator needs a class that covers these six opcodes. That class has to mask the flags each opcode leaves undefined. The interpreter's header comment also needs to list the new instructions.